When a page call returns a large value, the bridge holds the value text twice at the same moment: once as the reply and once as the envelope built from it. For multi-megabyte answers this doubles peak memory for no gain. The envelope the page receives must stay exactly the same. That includes a value envelope, an empty value sent as `null`, and an error envelope carrying an escaped message. The large value text should simply be held once while its envelope is built.

Today `reply_envelope` takes a `const app::Reply&`. On success it starts a new string with the `{"ok":true,"value":` prefix, appends a copy of `reply.text` (or `null` when the text is empty) and closes the brace. In `IpcBridge::handle`, the reply callback receives `app::Reply r` by value and then calls `reply_envelope(r)`. The caller's reply is already a private copy that nobody reads afterwards, yet its text is copied a second time into the envelope. Reserving space and appending would still copy. Instead I'll add an rvalue overload that takes ownership of `reply.text`, inserts the prefix at the front and appends the brace. Inserting at position 0 shifts the bytes within the existing buffer. It only reallocates when capacity is short, and in that case it costs the single copy the old form always paid. The empty-text case still becomes `null`.

The const form keeps working by building a temporary `Reply` from a copy of the text and delegating. Error replies go the other way: the rvalue form passes them to the const form so the string escaping stays in one place. The callback must call it with `std::move(r)`, and the header needs the new declaration. Tests should check that both forms give byte-identical envelopes for a normal value, for empty text giving `null`, and for an error message that needs escaping.